The numeric box accepts infinite bounds. Setting MaxValue to +infinity or MinValue to -infinity goes through today, and an infinite Value can then follow. The box cannot show that value, Enter cannot give it back, and the property bag cannot load it again. An infinite MinValue, MaxValue or Value should be refused exactly as NaN already is, with the usual message and with the box's state left alone. There should also be a test of the setters that pins this down.

Right now setMinValue, setMaxValue and setValue each test a single condition written in negated form, such as !(New_MinValue <= MaxValue_). Because any comparison with NaN is false, NaN is refused without any extra code. Infinity is different: it compares normally, so a MaxValue of +inf passes as long as it is at least MinValue_. Once that bound is in place, an infinite Value lies inside the range and is stored, emitted and displayed. I don't want to clamp these values or turn them into the largest double. Whatever I substitute would show up in the text and end up in the bag. The cleanest rule is that anything std::isfinite rejects gets refused in the same place NaN is, using the message each setter already uses: kMinOverMax for the bounds and kValueOutOfRange for the value.

Each of the three setters needs a finiteness check placed before its existing comparison. The loading path probably goes through the same setters, so stored entries like "inf" or "1e999" should fall back to their defaults. That belongs in a separate persistence test, and I should check that the parse goes through the setters.

In the setter test I'll try +inf on MaxValue, -inf on MinValue, both infinities on Value, and NaN on all three. Each attempt should log exactly one refusal, "Il minimo non può superare il massimo." for the bounds and "Valore non compreso nel range." for the value. Afterwards the bounds should still be -1000 and 1000, Value should be 0, and the text should read "0". The bag should save only TextFont, which shows that nothing was stored as changed. The test needs limits included.